The generated library stores the character font block only under group-0 entry 48. Versions in the configuration file name their own character block entry (CFI), so a version pointing anywhere else finds no font. Every entry a configured version names should hold the block, with 48 kept as the fallback.

Right now `WriteLibraryExtras` asks `TInstallFiles::Versions()` for the version names and marks the result `Q_UNUSED`. It then stores the characters only at entry 48 and the auxiliary block at 41, and returns true without checking either `Put`. Version names are no use here; what matters is each version's `Cfi`. So I'll replace `Versions()` with a helper that returns each CFI once, and keep 48 because it is used when the configuration lists no version. Each `Put` is then checked, and a failed character-block `Put` names the entry in `LastErrMsg`. The edge cases are versions sharing a CFI and 48 already being in the list; neither may cause a duplicate write. A test should check that the same character block sits at every configured CFI and at 48, and that the auxiliary block is at 41.

This file, with its header, is also losing `TInk::TextWidth` and its declaration. I probably have no caller left for it. Before deleting it I still need to search the project for callers, so the build doesn't break. `DrawText` and `InkBounds` stay as they are.